The scoring window's points table uses fixed column widths. When the desktop substitutes a wider face for Arial, texts such as "Unbeatable" or "Moderate" can run past their cells and get cut off, and the grid does not fill the picture's width. The columns should size themselves to the texts they hold and share the remaining width, so every label shows in full on any system. The table should also take its numbers straight from the scoring rules rather than from a separate table, and the cell layout should be checkable by a test.

Today the picture is laid out with hard-coded pixel widths: a 44-pixel label column and four 66-pixel level columns, starting at GridLeft. The fonts are set in pixels, 11 of them, bold for headings and labels. Arial is not present everywhere, though, and a substitute face can make a bold "Unbeatable" wider than 66 pixels. Because drawText just centres the text in a fixed rect, the overflow gets clipped or runs into the grid lines. The grid's total width is also fixed, so it ignores the picture's real width.

The cell values come from PointsTable in points_table.h. The form looks rows up by result word through rowFor, which ends in Q_UNREACHABLE, and it keeps its own RowOrder. That means the form and UpdateScore each read the raw table. I want one way in. The scoring rules gain a Points(result, level) lookup that returns an optional, and the table itself moves into the rules' own file. The form then asks only for what it shows. The row labels stay separate from the result words, so the "Lost" row still reads "Loss". Since Points can come back empty, I'll fall back to 0 with value_or, although every pair the form asks for exists.

For the layout I considered just widening the constants. That only moves the problem to the next font. Instead I'll measure every cell's text with QFontMetrics::horizontalAdvance in that cell's own font, take the widest text per column, and share whatever is left of PictureSize's width (less a Margin on each side) equally among the columns. To make that possible, text, font and rect need to be per-cell questions: CellText, CellFont and CellRect on frmScoring, plus Rows and Columns. Then drawing, grid lines and measurement all use the same answers. The bold rule becomes "row 0 or column 0", and the top-left cell is empty. Drawing turns into a plain loop over every cell, and drawGrid places its vertical lines at the computed edges.

Some edge cases need care. If the texts together are wider than the space available, the spare is clamped at zero, and the grid then grows past the right margin instead of squeezing text. That still beats clipping, but it should be rare. Integer division of the spare can leave a few pixels unused on the right, which is harmless. The column edges are recomputed for each CellRect call, which costs a measurement of every cell's text for each cell on a picture drawn once, so I won't cache them. Point texts keep the "+" for positive values and go through NumberText, so "0.5" and "100" read as before.

Other things have to move with this. The form's header needs the new static members and constants, and the cmdOK_Click slot goes away: OK can connect straight to QWidget::close. The fonts header is now included from kit/ rather than play/. The scoring rules header has to declare Points, and UpdateScore should use it too, so its behaviour, including rewriting the text even for zero points, stays the same. Anything else that still includes points_table.h needs a look.

A test should pin down that, for every cell, the horizontal advance of CellText in CellFont fits inside CellRect's width. That is the actual bug. It should also check that the rects stay within PictureSize when the texts fit, and spot-check values: "+100" for a win at Unbeatable, "-0.5" for an easy tie, "Loss" as a row label, and the level names across the top. For the rules, Points should answer known pairs and return nothing for "Loss" or a miscased level.